The view cannot tell when the control word editor or the object editor opens or closes, so it cannot place or hide their panels itself. When a list is refilled, for example by clearing the job or importing, an editor can stay open on a line that no longer exists. Loading the function table simply hides the object field and throws away what was typed. The editors should announce each opening and each closing exactly once and close when their list is refilled. Loading the function table should close the object editor and keep the typed text.

Today ControlWordEditor::Store and Cancel just set index_ to -1. ObjectEditor::Store clears its flag and resets index_. Neither tells anyone. I'll give both editors a changed Signal<> that fires after a successful Open and on a real close. For the control editor, Store and Cancel both go through a private Close that returns early when index_ is already negative and emits otherwise. ObjectEditor::Store gets the same guard after its storing logic, and Cancel still routes through Store. Guarding on index_ matters: the view may call Store or Cancel on focus loss when nothing is open, and that must not emit a spurious hide. ObjectEditor's existing changed_ flag would be easy to confuse with the new signal name, so it becomes edited_.

Cancel now needs the signal, so it moves out of the header into this file. Because word_lists.h will include word_editors.h so that WordLists can own both editors, word_editors.h has to forward-declare WordListJob, and this file includes word_lists.h instead. WordLists then cancels each editor on its list's reset signal. LoadFunctionTable calls objectEditor_.Store() rather than hiding the edit box, which keeps the typed text because the table is only read into empty lists. The test should count emissions over several opens, stores and cancels and check the total is exactly one per opening and one per closing. It should also check that clearing the objects list closes the editor, and that LoadFunctionTable closes it while keeping the edited text.